The edit menu builder creates a CFString for each item title and releases it by hand. Across the codebase, temporary Core Foundation strings are released by hand like this. We want them to be owned by a scoped holder, so that a release cannot be missed or doubled and the code is easier to read.

In edit_menu, the lambda loops over kEditItems. For each item it calls CFStringCreateWithCString on item.word, hands the result to AppendMenuItemTextWithCFString, then calls CFRelease on it. That call is unconditional, so if creation ever returned null, CFRelease would get a null argument. Other places in the project repeat the same create, use, release pattern, some with null checks and some without. I want one rule for all of them: wrap the created string in cf::Holder<CFStringRef> from CoreFoundation/CFHolder.h, pass .get() to the API, and let scope exit do the release. This drops the manual CFRelease, and the null case is left to the holder. I'm assuming the holder's release skips null, which I still need to confirm in its header.

In this file I only add the include and change the loop body. I don't change the menu contents or the command IDs. The other files that take the same conversion need the same include. A useful test builds the edit menu and checks that it has one item per kEditItems entry, with the right titles and commands. If a leak checker is available, it should also confirm that no strings leak.